The single-instance socket only decides a connection is junk after decoding a whole string list. Wrong tags, absurd sizes or half-written requests can leave the running instance buffering and waiting. It should recognise a request's header early, reject bad ones promptly, and never activate.

Today handOver streams kRequestTag followed by a QDataStream-encoded QStringList. readRequest opens a transaction, reads the tag and the list, and only compares the tag after the commit succeeds. So a stranger's bytes are treated as a list first. If their length prefix decodes to something huge, the transaction keeps failing as "more to come" while the socket buffer grows. The tag check that should reject them early never runs.

I'll make the request self-describing: the tag, a 32-bit size of the payload, then absolute names in UTF-8, each ended by NUL, since no file name contains one. readRequest then peeks 8 bytes. It aborts on a wrong tag or a size above a fixed cap, and waits only for exactly 8 + size bytes before splitting and emitting. Empty pieces are skipped. handOver has to produce the same layout. The test should pin three cases to no activation: a wrong tag, the right tag with an oversized size, and a correct header whose payload is cut short.